Enemy level records (for example "CircleMan 96 39 1" or "UFRO -20 64 0") are only ever written. Nothing checks that a record can be read back into the same enemy. A saved level should load into the same enemies, facing the same way, and loading should register them with the world just like building them directly. A record that is read back should also give each enemy its proper size and ground-snapping behaviour. A CircleMan is 25 by 25 and sits on the ground. A UFRO is 40 by 30 and floats. The same round-trip guarantee is wanted for items.

Today the Tumbo world test builds a CircleMan and a UFRO directly and checks two things: that WriteLevelLine emits name, x, y and direction, and that world.enemyCount reaches 2. Nothing goes from text back to an object, so a mismatch between the writer and whatever parses level files would go unnoticed. I want a test that feeds the written records back through the name-based construction in world/entity_factory.h, CreateEntity. It takes the name already pulled from the stream plus the stream for the rest of the fields.

The check I like best is a byte-for-byte round trip. I turn the exact-match expectation into an ASSERT against a shared records string. Then I loop, reading a name and handing the stream to CreateEntity. I assert the result is non-null, with the name as the message so an unknown name is obvious. Each result writes its line into a second stream, and the two strings must be equal. Comparing serialized text covers position and direction together without reaching into every field. Objects built by the factory should count toward world.enemyCount as well, so after reading two more the count should be 4. That pins down that factory construction goes through the same registration as direct construction.

Round-trip equality cannot catch a wrong hitbox or snap flag, because those are not in the record. So I build a CircleMan from "3 4 1" and dynamic_cast it to reach direction, then check w and h are 25 and snapToGround is true. I also build a UFRO from the same fields and check 40 by 30 with snapToGround false. The items test probably needs the same treatment: a round trip of the five item records with itemCount going to 10, no ground snapping, and a per-item pickup box table.